Excel 2007 workbooks exported from a table come out readable only by their owner, while CSV and the other export formats get the usual permissions of a new file. Others who share the files, such as group members, cannot open the workbooks. Exported workbooks should get the same permissions as any other file the program writes.

WriteXlsxTable lets libxlsxwriter write into a QTemporaryFile beside the target and then renames it over the path with std::rename. QTemporaryFile creates its file readable and writable by the owner only, and the rename keeps that mode, so the workbook ends up owner-only. Plain files written through QFile get 0666 filtered by the umask. Before renaming, I set the temporary file's permissions explicitly. If a file already exists at the path, I reuse its permissions, so replacing a workbook keeps whatever the user set. Otherwise I compute what open() would give: read the umask by setting it and restoring it, then map 0666 & ~mask onto QFileDevice permission flags. Owner bits also set the matching User flags.

The existing Excel test should pin this down by writing an empty plain file in the same directory and expecting QFileInfo permissions equal to the workbook's.